The demo source company grants no hand-terminal rights. Its users hold no permission for the stock-count and shipment modules, so a transfer run never has to carry such rights, and the tests have nothing to check. The demo should give a couple of its users these rights.

WriteServiceAndPosCards fills the source company's service and POS families: audits, fault cards and the rest. It writes no YETKI rows. The tests are growing to cover every card family the run carries, so the demo needs a small, predictable set of hand-terminal rights. I give each of the first two users in g.r.users a row for SAYIM and for SEVKIYAT. Both users get GORME set to 1. EKLEME is 1 only for the first user, so a check can tell whether the flags come across as they were and are not just copied row by row. The loop is bounded by the size of the users list, so a small demo with fewer users still works.

I place this next to the other service and POS cards and take the ID from NextId("YETKI"), like the rest of the generator. The rights-transfer rules probably need a look, to confirm they match on user and module. A test should pin that each of these users ends up with the two modules and their exact GORME and EKLEME values after a run.